Two bugs in the display-format and edit-mask handling need fixing.

First, a text mask with '@' placeholders copies the value one byte at a time. A Chinese or other multibyte value therefore comes out split in the middle of a character and shows as garbage.

Second, reading a number back through a mask is too lenient. Text such as "2024-01" is accepted as a negative number, and a value with two minus signs is also accepted, when both should be refused.

Masked text should keep whole characters. Masked numbers should accept a sign only before or after the digits, and only one sign.

In format_text, each '@' appends text[pos++], which is a single byte. A UTF-8 character of two or more bytes is then cut across several placeholders, or cut off at the end of the mask, and the result is invalid text. I want each '@' to consume one whole character. I will take its length from utf8_char_size, which probably lives in the runtime's gbk header, so I need to include that header. The '@' loop otherwise works the same: when the text runs out, the rest of the placeholders still become spaces. A multibyte value is still shortened when the mask has fewer '@' than the value has characters, but now it is cut between characters rather than inside one.

In parse_masked_number, the loop copies digits and '.' into the digit string. Any '-' or '(' anywhere sets negative, and commas, spaces, '+', ')' and '$' are dropped. So "2024-01" becomes the digits 202401 with the negative flag set, and "--5" parses without complaint. My rule is that a sign stands before the number or after it, never inside it. When the sign arrives I record whether digits have already been seen. If so, any digit that comes later is rejected. A second '-' or '(' is also rejected. Trailing forms such as "5-" and "(5)" still work. Skipping bytes at or above 0x80, used for currency signs like "￥", stays as it is. I am keeping the flat character loop instead of writing a grammar, because the set of accepted separators should not change.

Tests should check:
- a '@@' mask on a value of two Chinese characters keeps both characters intact;
- a mask longer than the text pads with spaces;
- "-5", "5-" and "(5)" are accepted as negative;
- "2024-01", "1-2" and "--5" return nullopt;
- "￥1,234.50" still parses.